Pasting a paragraph copied from a word processor into the plan editor does not go in as one clean piece of text. Office text brings curly quotes, dashes and other characters the code page lacks, and one long line of text. What I want is this: when I paste at the cursor, the whole paragraph lands there. It is wrapped into lines of at most 66 characters, every word stays in order, and each unsupported character becomes its plain equivalent. One box then says how many characters were replaced. The saved file must hold only plain code page text.

Today the terminal layer hands a bracketed paste to the program as a stream of ordinary keys. Each key carries a pasted mark: the old terminal test expects `x`, CR and `y` as three separate key events with `pasted` set. The editor therefore treats a paste as fast typing. UTF-8 sequences such as a curly apostrophe arrive as stray bytes, and a long paragraph is handled one keystroke at a time. There is nowhere to count what was replaced, and no single point at which the whole text can be wrapped. That is the root of the problem: the paste has no identity as one piece of text.

The approach is to deliver a paste as one event that carries its converted text and the counts of replaced, unknown and left-out characters. The editor then inserts that text in one operation through `insertText` on the `EditBuffer`. Per-key replay would look simpler, since the pasted flag already exists, but it cannot translate multi-byte characters or report a single total, and it wastes work on long texts. The end-to-end test in this file needs `TmuxSession::paste`, which makes tmux perform a real bracketed paste. It also needs shared helpers for the sample text: `officeParagraph`, its plain form `plainParagraph`, and `wordsIn`. The notes tests use the same helpers. The fake keyboard's discard logic has to keep paste events rather than pasted keys.

Several edge cases matter. The paste starts mid-line: after typing "Fractions week two:" the cursor sits at column 20, so wrapping has to count from that position. The leading blank in the paste must join the prefix, so the first body line reads "Fractions week two: The class read". Any text after the cursor has to follow the inserted text. Words longer than a line get cut. When capacity runs out, the notes test covers inserting what fits and counting the rest.

The test should pin down these results. The box titled "Pasted text:" reports "25 characters replaced by plain equivalents". After Alt-S, `EDITNOTE.001` exists. The file has at least 9 CRLF lines, made of two header lines plus the wrapped body. Each body line is at most 66 characters, and the first one begins with the prefix. The words match the prefix followed by the plain paragraph, in order. Every byte in the file is below 0x80, so no UTF-8 gets through.